There is no way to ask the server for its channel list from the input line. A user can't type /list, and a server entry's connect commands can't fetch the list after login either. Typing /list, optionally followed by arguments, should request the server's channels so that the Channel List page fills. The command should also appear in the help text.

CommandInterpreter::interpret dispatches slash commands through a table of entries like /sound and /names, each pairing a name with a lambda. Nothing in that table matches /list, so the command is not handled even though the Channel List page already collects LIST replies. This matters more now that connect commands from server entries run through interpret with a null chat and a Channel kind. An entry holding "list" gets its slash prepended and has to reach the server. I'm adding a table entry that ignores the chat and context and sends OutgoingLines::list with the trimmed rest. That OutgoingLines::list builder still needs a look or has to be added. The replies go to the Channel List page no matter which window asked, so the entry echoes nothing into a chat.

I'm also adding a /list line to helpText near /names. A test should show that "/list" sends a bare LIST and arguments are passed through trimmed. The connect-command test should see LIST go out after the JOIN and the channel list fill up.